The daemon sends chronyd every sample while UTC is valid, even after the receiver loses signal and free-runs. In that state its own time accuracy estimate can grow well past what chronyd should trust. Such samples should be held back, with a threshold users can set on the command line. There should also be a way to run the simulated receiver through scenarios such as an outage, a week-number rollover and missing time.

Today DaemonOptions holds the simulation count, the capture path, trace, socket and alarm settings. Nothing in it limits a sample by the receiver's time accuracy. A free-running receiver still reports UTC as valid, so its samples keep reaching chronyd as its oscillator drifts. I will add a max_time_error_seconds field that defaults to a named constant of 100 µs. That is a tenth of the millisecond the USB path already blurs a sample by, so a receiver inside it costs chronyd nothing, and a drifting one soon exceeds it. I keep it as a double in seconds because it comes straight from --max-time-error, which checks it is positive. main converts it to nanoseconds for the sample gate.

To exercise this I also need the built-in model to play an outage. So DaemonOptions gets a sim_scenario, which means including the header that defines SimScenario. BackendRequest has to carry it too, and a scenario given alone must count as one simulated clock. The estimate-offset sink can be called from several worker threads, so it needs a mutex. Tests should pin that during the outage UTC stays valid while tAcc passes 100 µs.